The date dialog defines its own private validator class so that typed letters come out in capitals. Other upper-case fields probably need the same behaviour. Each form should not carry its own copy. The date field should take its upper-case behaviour from one shared, reusable place, so that every form converts input the same way.

Right now TFrmLeeOtraFecha::CreateForm attaches a TUpperValidator, which lives in the file's anonymous namespace, to oFecha. Its validate call upper-cases the whole input and always returns Acceptable. That is the only reason this file includes QValidator. Other forms that need capitals probably carry their own copy, and the copies can drift apart. I want one helper in the shared lib folder, next to date_input.h and xlee.h. That header will provide MAYUSCULAS, which takes a QLineEdit and wires up the upper-casing. This file then drops its local class and the QValidator include and uses MAYUSCULAS(oFecha) instead.

Before relying on it, I need to check that MAYUSCULAS leaves the existing settings on oFecha intact: setMaxLength(10), the "wantsEnter" property, and the event filter. If it works by installing a validator, it must not clash with any validation the date parsing relies on. A test should type lower-case letters into oFecha and check they show as capitals. It should also check that Enter still accepts the dialog through FechaKeyDown.